Some deferred preference writes are lost without the user being told. When the settings file was busy and values were held back to be written later, one value that the file refuses stops every other value kept for that file, and all of them are dropped. A failure that is not a lock, such as a full disk or a read-only file, only reaches the log. Valid values should still be stored, and the user should learn of a failed save just as they would from a direct write.

Today flush() takes the first kept file and builds an IniBatch for it. It writes each kept value for that file until one result is not ok, then commits only if every result was ok. A single Refused value therefore leaves result failed: the later values are skipped, the commit never runs, and the whole group is removed from m_kept with only a qWarning. Values were already checked when they were kept, so a refusal is rare, but it should cost only itself. I will treat a Refused result from batch.write as a warning about that one value and keep going. Any other status still stops the writes, and only a good result leads on to commit.

For failures that no retry can mend, I will emit a failed signal carrying the message, but only when something is connected, which I check with isSignalConnected and QMetaMethod::fromSignal. Otherwise the qWarning stays. The order matters. The handler will probably show a prompt, and a prompt runs the event loop. If m_retry fires inside it, flush must not find the same values again and report twice. So the removal from m_kept comes before the signal.

Both this file's IniBatch constructions should read with ReadLock::None. These writes are pending because the file's lock was held, so a shared read lock at construction could probably stall on that same lock. commit() reads the file again under the write lock in any case. That needs the constructor to accept a lock mode with a Shared default, and the other readers should pass PendingPreferenceWrites::readLock(). A test should pin three things: one refused value among several still lets the rest reach the file; a failed commit emits failed once and leaves nothing kept; with no listener, only a warning is logged.